Pausing the game does not stop game time. While paused, the wall clock keeps running, so on resume every timer has already run out. The shot spacing, the astronaut's one-second firing pose and the level's own pacing all act as if the whole pause had passed. After resuming, the game should carry on exactly where it stopped: the first update should see only one tick of time, as if there had been no pause. The status should show the pause text until the player resumes. This matters because a pause should never change the outcome of play.

Today ControlPlayer and ControlAstronaut each read the time themselves. Fire compares the last shot time with Timestamp::Now() against kShotSpacingMs, then calls SetNow on the last shot time. The astronaut's firing pose compares its hit time with Timestamp::Now() against kFiringPoseMs. Both functions also start their shot clock on the first call, before they check game.paused. So even a call made while paused can start the clock. The level update reads Timestamp::Now() too, at the top of UpdateLevel1. Nothing connects any of these clocks to the pause.

That is the cause. A pause only stops input and movement, and every elapsed-time check keeps measuring real time. I could try to fix this clock by clock, for example by shifting each stored timestamp forward by the pause length when play resumes. But the timestamps are spread across the player state, the astronaut's hit time and the level state, and any clock I miss brings the bug back. I'd rather have one game clock owned by the tick. The tick holds it still while paused and hands a single "now" to the level update and to the control functions. So ControlPlayer, ControlAstronaut and Fire take a const Timestamp& now and never call Timestamp::Now() themselves. The stored times become plain copies of now, and the firing pose's hit time is set from now as well. A side benefit is that all the checks within one tick agree on the time.

Edge cases: the "first call starts the shot clock" rule should move below the paused check. Otherwise a call during a pause seeds the clock, and once game time is held that would be harmless but confusing. I also keep the exact boundaries as they are. A shot fires only when the elapsed time is strictly over the spacing, and the firing pose ends only after strictly more than its length. Holding fire while a shot still flies must still restart the wait.

Other places need updating too. The TickServices interface has to pass the timestamp through UpdateLevel, ControlPlayer and ControlAstronaut, and its fake in the tick tests must record the last time it was given. UpdateLevel1 should take now from its caller rather than reading the clock. In this test file, the Step helper's function-pointer type changes to take a Timestamp, and every direct call to ControlPlayer or ControlAstronaut passes Timestamp::Now() after advancing the fake clock. No test here pauses, so the fake clock's time stands in for game time, and all the existing 400/401 and 1000/1001 ms expectations stay the same. I'm also dropping ShipLeavesTheViewByAtMostOneStep from this file. It checks the view-edge stop rather than any timing. Before removing it, I still need to confirm that the behaviour is pinned down somewhere else.

The new tick test should pin down the pause itself. After a few ticks of play, set paused and run for well over the spacing, then check that the status reads kPauseText. Unpause and run one tick, then check that the status is empty. The last update's time should be exactly 30 ms past the time seen before the pause, so the first update after resuming sees one tick on. After another 300 ms it should be 330 ms on, which shows the clock runs normally again and does not catch up.